The UI test files each define small helpers in an anonymous namespace under the same generic names. The notices page tests use openPage and cardTitled, and other suites use openPage, labelText, fixture, typeText and RefusingStore. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. The tests should build and behave the same whether they are compiled alone or together. Each file's helpers need names that cannot clash with another suite's, and no test's meaning should change.

In the notices page test file there are two helpers in an anonymous namespace. openPage builds a NoticesPage from a list of notices, which defaults to notices_page::allNotices(), and resizes it to 600 by 800. cardTitled walks page->cards() and returns the ExpandableCard whose noticeTitle property matches a title. Anonymous namespaces only give internal linkage per translation unit. If these test sources are merged into one unit, which I expect is the setup being aimed at, the version history tests' own openPage(const QString &) and the support page tests' openPage() all land in the same anonymous namespace. An overload set built by accident like that is fragile. Default arguments and differing return types turn calls ambiguous or into outright redefinition errors. The same goes for labelText, fixture, typeText and RefusingStore elsewhere.

The cure I want is names that say which suite a helper belongs to. One option is to wrap each file's helpers in a named namespace per suite. It works, but it adds nesting to every file and changes nothing about what the helpers do. Another is to move shared helpers into a common header. That doesn't fit, because these helpers genuinely differ: openPage here takes a notices vector, the history one takes a path, and the support one takes nothing. So I rename them. openPage becomes openNotices and cardTitled becomes noticeCard. In the sibling files openPage becomes openHistory, fixture becomes historyFixture, labelText becomes releaseLabel, typeText becomes typeInto, and RefusingStore becomes RefusingPrefs. The support page test can probably keep openPage once it is the only one left with that name. I still need to check that no other suite defines the same thing.

In this file every call site has to follow the rename. That covers EveryWorkOfThisBuildShowsItsLicenceText, AMissingLicenceFileSaysSoInItsOwnCardOnly, and the packages card test, where noticeCard is called on the NoticesPage pointer got from qobject_cast. The bodies stay the same, including the default argument, the 600 by 800 resize and the title lookup. The tests should assert exactly what they did before.

There is a related wrinkle in the tests that install a throwing PreferenceStore opener as a QCoro::Task<std::shared_ptr<PreferenceStore>> lambda. They end with co_return nullptr after the throw. I'll spell that as co_return std::shared_ptr<PreferenceStore>() instead. That makes the returned type explicit and doesn't lean on the conversion from nullptr_t. I suspect that conversion can go wrong when the code is compiled in a different context, but I'll treat it as a precaution rather than a known failure. The line is unreachable anyway, so behaviour is untouched.

Edge cases to keep in mind: the default argument on openNotices must remain so that the bare call in the first test still compiles. The brace-initialised notice list in the missing-licence test must still convert to std::vector<Notice>. Also, renaming to names that are merely different isn't enough if another suite I haven't checked already uses openNotices or noticeCard. A quick search across the test tree should settle that.

No new test is needed, because the goal is that the existing ones compile in a combined build and keep passing. What they already pin down stays the same. Every listed work shows its licence text after a header click. A hidden notice gets no card and its file is never read. A missing licence file shows NoticesPage::missingText only in its own card. The packages page opens at depth 3 with qt6-base present. Building the suites together once is the real check on the rename.